When statements are moved to the server, an ORDER BY term sometimes loses its NULLS FIRST even though the sorted value can be null. This happens when the name is really an alias, when an outer join is involved, or when a table the catalog doesn't know appears. Rows then come back in a different order than on the file. The order must stay the same in every case where nulls are possible.

The Translation constructor collects every word in the statement that names a catalog table. When an ORDER BY term is a plain column, the translator checks the column's nullability in those tables and leaves out NULLS FIRST if no table allows nulls. That reasoning fails in three cases. With `nmkapal AS idkapal`, the name idkapal refers to another column's values. A LEFT, RIGHT or FULL join, or a UNION, can bring in nulls for columns declared not null. And with `JOIN elsewhere`, an unknown table can hold a nullable column of the same name. In each case the catalog alone is not enough, so I'll record names given with AS and a flag that goes false on an outer join, a union, or a FROM/JOIN naming an unknown word. Either condition makes the plain-column check return false, so the term keeps NULLS FIRST. Doubting too often costs only a redundant clause, while trusting wrongly changes the order, so the check leans cautious.

The LEFT JOIN case also exposes an ordering bug. When an ORDER BY term is a LIKE, the nulls clause lands on the pattern's suffix before ESCAPE '' is appended. The escape must be prepended so it comes before NULLS FIRST. The tests pin down all three cases, including the ILIKE with ESCAPE and NULLS FIRST in the right order.